The formatting of the source no longer matches the project's formatter settings. Long signatures wrap too early, one-line bodies and conditionals are laid out inconsistently, and comment spacing varies. Reformat so the code matches the style, and do it without changing any behaviour, so that later diffs stay clean.

In this file, the drawTextWith definition and the drawText definition break their parameter lists at a narrower column than the project's formatter now allows. The call from drawText into drawTextWith also wraps. The header declaring both functions has the same wrapping, so I will change it along with them. Other files have the same drift: single-statement ifs sit on their own line, short functions are squeezed onto one line, and trailing comments carry two spaces before the slashes. The cause is probably a changed formatter configuration with a wider column limit, and nobody has re-run the formatter on the existing code since.

I am only re-running the formatter. I am not hand-editing, because hand-edited lines would drift again the next time the tool runs. Signatures, argument order and bodies stay exactly as they are, including the font pointer and the alpha arithmetic. No test needs to change. The existing tests, and a build that compiles as before, should confirm that the output is identical.